The render tool has no way to ask for a gearing design, neither as a `--mode` value nor as a standalone command. Users want a "design" option that works like the other output modes. Its error messages, and the tests that pin them, should list it alongside speed, torque, wheel, accel, gap and finder.

Today the render command's bad-argument handling rejects an unknown `--mode` with "--mode wants speed, torque, wheel, accel, gap or finder". When more than one of `--table`, `--accel`, `--shifts` and `--rank` is given, it reports that they "go one at a time" and exits with two. I am adding a design mode and a matching standalone `--design` command. So the mode list needs "design" appended, which means the old "or finder" ending becomes "finder or design". The exclusive-command message needs `--design` added too, with the ordering adjusted to "--shifts, --rank and --design".

The parser itself probably builds these strings elsewhere, so the parser and this test have to agree on the exact text. The test `BadArgumentsAndFailuresExitWithTwo` compares full messages for `--mode fast` and `--accel --shifts`, so those two strings need updating. The `--rank --accel` case only matches the suffix "go one at a time", so it survives unchanged. It might be worth a further case pairing `--design` with another command, but the key thing to pin is the exact message text.